The tests that drive the game through its screens still read game state from the board scene: squares, pieces, side to move, the human's colour and the piece in motion. That state is now the game model's to own. The board object should keep only what is drawn, so the tests need to ask the game for it. Until they do, these tests depend on the scene and keep it holding rules state it should not carry. The tests should check the same behaviour as before, reading that state from the game.

Right now this screens test reaches through g_board for almost everything it checks. resting() looks at g_board->pieceInMotion beside IsCameraMoving(). playAndWait takes a piece from g_board->squares, passes a target square from the same array to tryMove, and waits until sideToMove equals humanColour. The save/load test compares pieces on e4 and c4, and checks d4, in g_board->squares. The command-line load test checks g_board->humanColour. The file includes board/board_scene.h only to get at those fields.

The cause is ownership. Squares, pieces, the piece gliding and whose turn it is belong to the game model now, which the test already reaches as g_game (menuOpen, awaitingOpponent). Reading them through the scene makes the test depend on a layout that no longer fits. So every read moves to g_game with the same names: squares, sideToMove, humanColour, pieceInMotion. After that nothing in this file needs board_scene.h, and I can drop that include. The other headers stay, since the test still uses tryMove and camera motion.

I could keep a local BoardScene pointer, or add accessors and have the tests call those. But the game model already exposes these fields directly, and the other harnesses I'm touching at the same time read them straight from g_game. That includes the network peer's move picker, the world's settle and disagreement checks, the screenshot runner's readyForMove and pickMove, and the random-play checker. A plain rename keeps every harness uniform and keeps the diff mechanical. Where those files still need the scene itself, as with graveyardNode in the agreement check, they keep g_board. Only the rules-state reads move.

The edge cases are the pointers the test holds across actions. The test stores the PieceRecord found on e4, tries to load a game deleted after the list was read, and checks the same pointer is still on that square. The same goes for c4 after a PGN game that fails with "Illegal 2.Ke3 : not loaded". Those checks only mean something if g_game->squares holds the same PieceRecord objects the scene used to expose. The load path must not rebuild them, so I'll confirm the game model owns the records rather than copying them. pieceInMotion has to be the one the animation sets, or resting() would pass too early and the waits would race the glide.

Other code has to follow. Any harness or production file that still reads g_board->squares, pieces, sideToMove, humanColour or pieceInMotion will stop compiling once those fields leave the scene, so I'll search the project for them. The network harness also drops its BoardScene local and its board_scene.h include. The screenshot runner and the random-play checker move their reads to g_game as well.

The tests should pin down unchanged behaviour. A save, load and failed load leaves the same moves recorded and the same piece identities on their squares. square_ids stay the same. A game file named at launch opens with humanColour 1 when Black is to move, and no move is played in the following frames. If these pass reading from g_game, the state move is sound. The agreement checks in the other harnesses cover the rest: the game's squares against the record and the engine, captured pieces in the graveyard, and side to move.